In the SSH listen address editor, opening an existing address and pressing Save without changing it is refused with "The address already exists.", because the entry counts as a duplicate of itself. Users cannot confirm an entry they only looked at. Saving an unchanged entry should just be accepted. Moving an entry onto another address and port that is already in the list must still be refused. The duplicate message should say plainly what is wrong: "The SSH server already listens on this address and port." The note shown for an empty list should read "The SSH server listens on every local address."

Today the edit dialog probably checks the entered address and port against the whole address list it receives, including the entry being edited. So in edit mode an unchanged save always matches itself. The test `editDialogFillsFieldsAndRefusesUnchanged` treats this as correct. It clicks Save on the unchanged `[fe80::1]:2222`, expects the duplicate message, and then rejects the dialog. That is the behaviour I want to reverse. The dialog already fills `ipLineEdit`, `portSpinBox` and `portCheckBox` from the entry, so that part of the test stays.

One easy fix is to skip validation whenever the fields still match the original entry. I don't want that. It only covers the exact case of no change and leaves the comparison logic wrong. I would rather leave the edited entry out of the duplicate check, ideally by its position in the list and not by its value. If I leave it out by value, every equal copy in the list would be dropped too, and a real clash with another copy would go unnoticed. The port rules must stay the same. As the "duplicate with default port" row shows, an address with the port box unchecked is compared using the default port passed to the dialog, here "22". The edited entry has its port box checked, and that path must compare the same way.

The wording changes to two user-visible strings. One is the note shown when the list is empty. The other is the duplicate refusal, which now names the SSH server and both address and port. The duplicate string in the data table for the add-dialog rows has to change with it. Any other test or translation that matches the old texts probably needs a look too.

The test should pin down both sides using one dialog. First, Save on the unchanged entry makes `exec()` return Accepted with no message. Then I set the fields to `10.0.0.1` and port 22, leave the port box checked, and call `accept()`. That should give exactly one message, the new duplicate text. The renamed test method should describe this: it accepts an unchanged entry and refuses duplicates.